When a hair object carries a width parameter whose count fits neither the points nor a single constant (for example one width per curve, or one per varying vertex of cubic curves), the reader quietly gives every point the width scale. Users cannot tell that their widths were dropped. The reader's left-out note should name such a width parameter, its stored count and the radius that replaced it, the same way it already names UV and colour sets it leaves out.

Today readWidths takes the output channel, the time and the scale, and returns whatever readPointWidths returns. When that is false, readVoxel drops the channel and calls fillWidths with hairWidthScale. The ErrorChain leftOut that feeds the left-out note is only created later, before the UV and colour sets are read, so a misfit width never reaches it. I'll add an optional ErrorChain* leftOut to readWidths that defaults to null, and move the leftOut declaration up so it comes before the widths are read. readPointWidths also needs to report the stored count through an out parameter. Only when that count is non-negative, meaning widths were present but had the wrong count, do I call noteMisfit with the parameter name, the stored count, the number of points and a message that every point takes the radius `scale`. Curves with no widths at all stay silent. I'll update the header comment to say this.

A test should check three cases. Per-curve widths on a multi-point curve set should add an entry to leftOutNote naming the parameter and the scale. Curves without widths should add nothing. Constant widths should still fill every point and add no note. The leftOutNote comment in the reader header should also mention replaced widths.